A held bass note whose overtones fall between the analysis's frequency steps does not go fully to the bass stem. Part of each such overtone leaks into other stems, vocals included. These overtones belong wholly to the bass, so it should keep essentially all of them.

In `bassShares`, once `findBassNote` finds a note, each harmonic claims the bins around its centre. The weight is 1 − |bin − centre| / (width + 1), and the bin's share is the largest weight that reaches it. A partial that lands exactly on a bin gets weight 1 there. A partial halfway between two bins spreads its energy over both, yet each of those bins is only 0.5 away from the centre and gets less than 1. The remainder of that energy goes to other stems. The linear taper penalises a partial for sitting between bins, which it cannot help. Widening `bassHarmonicWidthBins` would not fix this: it would still leave those bins below 1 while pulling in more of the neighbours. Instead I make the weight (width + 1 − d) / width, clamped to [0, 1]. That gives full strength within one bin of the centre and tapers beyond it. Since `share` takes the maximum, overlapping harmonics still behave.

The test builds a note whose fundamental sits at 5.5 frequency steps (44100/4096). Its harmonics run to five, so the odd ones land halfway between bins. The test requires the bass stem to hold more than 0.96 of the signal and the vocal stem less than 0.01. The other bass tests, such as the walking-bass and wide-low-tone cases, should be rerun, because the wider full-weight zone could pull in neighbouring material.